Gamepad presses that go straight to the game, such as Start pausing a level, are not captured by input scripts or replays today. Scripts can press keys, type text, click menus and answer boxes, but they cannot press a gamepad input. A recorded session played with a controller therefore does not reproduce. Scripts and recordings need a way to name and replay a single gamepad press, such as South, Start or DPadUp.

The script header today defines ScriptEvent with Kind values Key, Text, Menu and Answer. ReplayRecorder has matching methods for those, plus Tick and Held. Button presses that reach the form between frames, like Start pausing a level the way Esc does, get into neither kind of event. So a script cannot drive them and a recording cannot keep them. I add a Pad kind that carries a PadInput, which defaults to PadInput::None, and a ReplayRecorder::Pad(frame, input) method next to Key, Text and Menu. That means including InputBindings.h, where PadInput and its name functions live. I also document the "pad:NAME" token in the header comment. I keep it as a separate kind rather than folding pads into Key, because a pad input is not a KeyEvent and carries no modifiers.

Elsewhere, the parser has to reject unknown names with a clear failure, and the recorder writes the PadInputName back out. The application has to record and forward Pad events in ApplyScript and from live input. Tests should check that "pad:Start" parses to Kind::Pad with that input, that a bad name fails, and that recording a pad press round-trips through the parser.